When the display window is resized or a sub-window is dragged, there is no test that says what a repaint should do. It should clear the screen, redraw each component body and its leads without drawing the wires between them, and leave the pending tabs for the next connect. Only when asked should it move the sub-window back to the centre. This behaviour needs to be pinned down so it does not drift.

`PhaseFive::windowingRedraw(bool)` is meant to repaint after a windowing event. It should not join anything itself. Drawing is left to `connect()`, which consumes the tab lists. So a redraw should start with a full clear ("clear 0 0 0 0") and draw the two placed bodies and their leads. In the test fixture that comes to 2·6+4+2 line calls, with no line between driver and reader. `inTab` should then hold its 4 entries. The boolean decides whether the `Windex` sub-window is recentred. With false, a dragged `subWinXs` of 10 must stay put. With true, it moves to 384 and the sub-window frame is redrawn as "rect main 384 384 256 256" near the end of the call stream. I am inferring these coordinates from the fixture's layout, so the test is where they get confirmed.

One edge case matters. Two redraws with no connect in between leave tabs from both passes in place. A later `connect()` then joins each driver tab to each reader tab, giving four identical "line main 175 100 225 125" calls. I want the test to record that exact count so any change to how tabs accumulate across redraws shows up. I check the rect by its position from the end, not by scanning the calls, so its place in the order stays fixed.